The addDevices and deleteDevices overloads that take no server-silence question currently stop the whole batch as soon as the server stops answering. Callers that cannot ask the operator anything never opted into that, and it breaks the product's long-standing behaviour that every row is tried whatever the server does. Those overloads should go back to trying every row, each still bounded by the time-outs, with a Cancel still taking effect at once. Separately, a Cancel pressed while the "server is silent" question is open must end the batch as a Cancel, whatever the operator answers.

Today BatchSender holds the silence question as a const reference, and the question-less overloads pass an empty ServerSilentQuestion{}. Nothing tells an empty question apart from "this caller cannot ask". For every settled exchange that is neither abandoned nor from an earlier try, the sender calls noteSilence, so silence gets tracked either way. At the decision point, retry becomes m_askWhenSilent && m_askWhenSilent(...), which is false for an empty question, and the batch stops. Callers that never supplied a question therefore get the stop-without-asking behaviour. The header comment even says so, and that is the behaviour I want to take back.

I need three states: ask the operator, stop without asking, and never stop for silence. An empty question is still a useful way to say "stop without asking", and the tests rely on that. So I change the parameter to a const ServerSilentQuestion* throughout: the sender's constructor and member, sendDeviceBatch, and runBatch in the operations file. nullptr means "never stop for silence". The question-taking overloads pass &askWhenSilent, and the question-less ones call runBatch directly with nullptr. When the pointer is null I skip noteSilence entirely. Then m_silent probably never gets set, and the asking path, which dereferences the pointer, is never reached. I still need to confirm that noteSilence is the only place m_silent is raised. I also rewrite the header comment to describe the restored behaviour.

The second problem sits in the same spot. When the operator answered Retry but Cancel was pressed while the question was open, the old code fell through to whatever path handles not retrying. That treats the Cancel as a refusal to retry. Now I check m_stop right after the answer returns, call cancel() and return, and only then act on retry.

The test driver calls the question-less overloads. It should now pass an explicit empty question so it keeps testing stop-without-asking. New tests should pin three things. First, a null question against a silent server still produces a result for every row, each one failing after its time-out. Second, an empty question stops the batch and marks the unsent rows. Third, a stop requested during the question gives a cancelled batch even when the answer is Retry.